Several test suites each build their own scratch folder under the system temp directory. In the CSV export test, cleanup runs only at the very end, so any failed assertion leaves the folder behind. Scratch folders should always be removed, and made the same way everywhere.

Right now the CSV export test builds a folder name from `std::random_device` and calls `fs::create_directories`. Only on its last line does it call `fs::remove_all(dir)`. Every `ASSERT_EQ` before that returns early on failure, so a failing run leaves `calivue_csv_*` directories in temp. The same hand-rolled setup and teardown is copied across the other test fixtures, with small differences between them. The generator test already has a scope-bound `TempDir` class.

I'd rather move that class into the shared test helpers than patch each site with its own try/finally. Then the CSV test holds a `test::TempDir` with the `calivue_csv_` prefix and just refers to its `path()`. The directory goes away on every exit path, including an early return from a failed assert. After this, `<random>` may no longer be needed in this file, which I still need to check. Nothing new needs testing here. The existing checks on `exportCsv` and `writeCsv` stay as they are.